The JSON output lists each method's rows per borehole. It does not say when a method computed nothing for the pile type, or skipped tips in a soil its table does not name. Callers see missing rows but not the reason. Each borehole in the JSON should name those gaps and their reasons.

Today addJson writes a borehole's rows and then goes straight on to the optional target block. When the engine leaves a method out, for example Teixeira for CFA or Strauss, or leaves out some tip depths because the soil is not in the method's point table, the JSON simply has fewer rows or none at all. A script cannot tell a missing method from a bug. The engine already reports these as MethodGap values with a GapReason. So I give BoreholeResults a pointer to the gaps, null by default like rows, and write a "gaps" array right after the rows. Each entry carries the method key and the reason key from GapReasonKey. Only SoilNotCovered entries also get tip_depth_m and soil, because a whole-type gap has no single tip or soil.

When gaps is null I iterate an empty static vector, so the key is always there and an empty case prints "[]". I keep the same first-element bracket handling the rows use. ComputeInput has to collect gaps for each borehole and pass them through, and the header comment describing the json shape needs updating. Tests should cover three cases: no gaps, which gives an empty array; a type not covered for two methods, with no rows; and a single clay tip reported with its depth and soil code.